A site whose AR card table was made by an older version, before the payment columns existed, does not reliably take AR lines. A sales line writes ReferenceNumber, DocumentName and DocumentNote, and an other line is looked up on the card by two of those columns, so on such a card a line can fail on its first send. Both kinds of line should be stored on the first send, answered the same way when resent, and stored only once. Older invoices already on the card must be left as they are.

The direct-entry path now calls the context's `cardUpgrade` hook on the summary database and the site's card table before it books. That brings an old card up to the current layout first. The AR line path has the same need, and probably does not yet upgrade the card before it prepares its booking. The start-up does not add these columns, so a card made before the payment columns still lacks ReferenceNumber, DocumentName, DocumentNote and PaymentDate when the first line arrives. A sales line then fails writing those columns. An other line fails too, because its lookup on the card uses two of them.

I will call the same upgrade hook early in the AR line path, before both the sales-line booking and the other-line lookup. Both branches read or write the missing columns, so upgrading in only one of them would leave the other broken. I prefer this to making the lookup or the insert tolerate absent columns. That would mean two layouts to handle in every query. It would also leave the card half-migrated, so the next direct entry or payment would still have to upgrade it. Upgrading in the shared preparation step keeps one rule for every writer of the card. I still need to check whether the hook is idempotent. A resend will call it a second time on a card that has already been upgraded, and that must do no harm.

The test covers both kinds of line in one loop. Each case drops the card, the summary and the pending card and summary tables. It then rebuilds the old card with `makeCardWithoutPaymentColumns`, which holds an OLD1 invoice. The same line is sent twice, and both replies must be `kLineAccepted`. For a sales line the card should end with OLD1 and INV1, and the pending card should be empty. For an other line, marked by field 81 set to "16", the card keeps only OLD1 and the pending card holds one row.

The test also checks what ends up in the stored rows. The old row must now have a documentnote column, and its value must be null. That proves the table was upgraded rather than recreated. The stored row's NumberTRN, ReferenceNumber, DocumentName and DocumentNote must match the branch. The summary, or the pending summary for an other line, must have exactly one row with NumberOfInvoice 1, which shows the resend was not booked a second time.